The calibration tests go beyond the calibration math. One of them writes a real settings file into a temporary directory and reads it back, to show that the four stored calibration values survive a save and load. That ties the calibration tests to the settings class and to Qt file handling, and it overlaps with what settings persistence tests should cover. I want the calibration tests to cover only calibration: tracking positions of a turned performer, scale from the shoulder, the inverse record and degenerate inputs. The file header should describe exactly that.

Today `StoredValuesSurviveSaveAndLoad` calls `calibrate`, copies the result into a `KySettings` with `storeCalibration`, saves it to a `config.ini` inside a `QTemporaryDir`, and loads it into a second instance. It then compares `vrSelfPosSRT`, `vrSelfPosMatrix`, `vrSelfPosInverseMatrix` and `vrSelfPosInverseSRT`, and checks that `vrScalingMatrix` and `vrOffsetMatrix` stay identity. Only this test needs `QTemporaryDir` and `app/base/KySettings.h`. It mixes two concerns, the copy into settings and the ini round trip of matrices and SRTs, and neither is calibration math.

I'll drop the test and those two includes, and rewrite the header so it says "the inverse record" in place of "the four stored settings". The zero-shoulder-height test already checks `inverseSrt` and `inverseMatrix`, so the inverse side stays covered here. I could keep a slimmer version that checks `storeCalibration` fields in memory without touching disk. But that only repeats the field copy, and the file round trip is what makes the test heavy. This pass trims overlapping tests in the same way across the hand-pose, sample-history, VMC and controller suites, so removing it fits the rest of the work.

Before I remove it, I need to confirm where the coverage it held will live. The ini round trip of `Matrix4` and SRT values should probably be tested with the settings code. The promise that calibration leaves the scaling and offset matrices alone is easy to lose, and `storeCalibration` may not be called by any other test. If nothing else pins those points, a small in-memory check belongs next to the settings tests. After that, the file should still build and pass without the Qt include.